Several engine tool tests each spell out the same Normalize → Tokenize → Dico argument chain word by word, and several also hand-build a null-terminated char* argv for run_engine_tool. The copies drift in small ways, and a change to the chain means editing each one. I want one shared way for tests to produce that chain and that argv, so the tests stay short and consistent.

Right now this fixture's helper builds a long vector of words by hand. It opens a Normalize block on folder/q.txt, then a Tokenize block with -a alphabet writing folder/q.snt, then a Dico block reading that .snt with -a alphabet. After that come the caller's options, then the dictionaries, then the closing brace, and the result goes to run_tools. Other test files carry near-identical copies. One passes the entries name as the only Dico argument, and one omits -a entirely because it has no alphabet. run_tools and two tests also repeat the argv-building loop.

I will move the chain into a shared testsupport helper that takes the folder, the alphabet and the extra Dico words. An empty alphabet should probably drop the -a flags, which matches the threaded test's current shape. The argv loop becomes a small wrapper exposing argc() and argv(). In this fixture the order must stay the same: options first, then dictionaries, so I put the options ahead of the dictionaries before passing them in. Tests should still pass unchanged. The empty-alphabet case and the options-before-dictionaries order are the points to pin down.